Windows file-name rules are written out three times: in the zip extractor, the POSIX path mapper and the Win32 file layer. The copies disagree. For example, only the zip copy treats COM0 and LPT0 as devices, and the copies forbid different separator characters. The same name should be accepted or refused the same way everywhere.

Today `IsSafeComponent` in the archive code applies its own rules. It rejects empty, ".", "..", a trailing dot or blank, control characters, and any of `<>:"|?*\`. Its `IsDeviceName` lowercases the stem and accepts COM/LPT digits '0' through '9'. The POSIX mapper's `ReservedName` allows only digits '1' through '9' and forbids '/' instead of '\'. The Win32 `IsReservedName` folds case with `CharUpperBuffW` on wide strings. I will move these rules into one shared module with small pieces: a device-name test, a forbidden-character test, trailing dot and blank trimming, and a whole "plain name" check that the zip code calls directly. The one place then has to settle the digit range.

The Win32 side works on wide paths. Rather than keep a wide copy, I will convert the path with `win32::Utf8` and split on both slashes. The dialog and e2e helpers carry their own `Wide`/`Utf8` too, so they should switch to the `win32` versions. Tests should cover COM0, LPT9, "nul.txt", mixed case, trailing dots, backslash and slash, and the same answer from each caller.